The Win32 editor test checks the editor window by reading its pixels from the screen. It confirms the view is painted and sized correctly, but it leaves nothing behind that a person can open. When the test passes or fails under wine or on a CI machine, nobody can see what the editor actually looked like. I want the test to save one picture of the opened editor into the build's screenshots folder, as a plain image file, so the rendering can be checked by eye and compared across platforms and over time.

The host test already has a `capture` helper. It BitBlts the child window's area from the screen and fills a vector of 0xRRGGBB pixels, rows top down, with the width and height. The header comment explains why it uses the screen rather than PrintWindow: under wine, PrintWindow copies nothing. `expectPaintedChild` uses that data to check that the host's magenta background is fully covered. So the pixels already exist. The only gap is that they are thrown away, and I want one frame of them written to disk.

I'll take the frame in `OpensAPaintedChildOfTheTemplatesSizeAndRemovedTakesItDown`, right after the size checks and `expectPaintedChild`. At that point the view is known to be attached, correctly sized and painted. I'll put it before the double-attach check so the picture is the plain, freshly opened editor. It goes in its own braces so the capture variables don't leak into the rest of the test. If the capture fails it is an ASSERT, because writing garbage would be pointless. The write itself is an EXPECT, because a failed file write should be reported without hiding the remaining checks on the view's life cycle.

For the format I'll write a 24-bit BMP by hand. It needs no imaging library and Windows can read it directly. The header is 14 bytes plus the 40-byte BITMAPINFOHEADER, so pixel data starts at offset 54. Each row is padded to a multiple of four bytes with `(width * 3 + 3) & ~3`. A negative height stores the rows top down, which matches the order `capture` produces and avoids flipping them. The pixel values are 0xRRGGBB, and BMP wants blue, green, red in byte order. Writing the value little-endian over three bytes gives exactly that. Writing every header field little-endian through a small `put` lambda keeps this independent of struct packing, which is why I prefer it to filling the `BITMAPFILEHEADER` structs. Writing PNG would need a compressor.

As for edge cases, the file vector is zero-filled, so the row padding bytes are zero. A zero-sized capture would still give a valid header, though `capture` succeeding already implies real dimensions. The file is opened with `fopen` in "wb" mode. A failing `fclose` also counts as failure, since a buffered write can also fail when the file is closed.

The output directory comes from a new compile definition, `LUMBRASK_SCREENSHOT_DIR`, set next to the existing `LUMBRASK_BUNDLE_PATH`. The build script still needs a look to add it, probably pointing into the binary dir. The test creates the folder with `std::filesystem::create_directories` through `u8path`, so a missing folder or a non-ASCII build path does not break it. It writes `win32-editor.bmp` there. The file name is fixed, so each run overwrites the previous picture.

The test pins down two things: the screen capture of the opened child succeeds, and the BMP lands on disk. The pixel assertions stay as they are in `expectPaintedChild`. The picture is for people to look at, not a golden image to diff against, since fonts and rendering under wine can drift.